An embedded database can become unwritable for good. If the file was read-only for a while, or another user's session left its write-ahead log or index behind, every later statement fails as "readonly", even after a restart, and the error does not say which file is at fault or what to do. Commits can also sit in the log for a long time, so removing the log can lose stamps the panel is about to show. The open should repair what it can. Otherwise it should refuse with a clear permission-denied error that names the file. Commits should reach the database file at once, and each file fault should be logged only once.

The worker keeps its own record of the embedded file and its two side files (m_file, m_wal, m_shm). identify() stats each one, and rememberEmbeddedFiles() takes the snapshot. checkEmbeddedFile compares a fresh stat against that snapshot. It takes in its own checkpoints through the m_checkpointed flag, and another program's checkpoints through a /proc/locks scan for a lock on the index held by another pid. onWalCommit checkpoints only once a commit reaches 1000 frames. Nothing looks at permissions. When the engine opens the file read-only, or builds side files it later cannot write, the failure shows up only as an ordinary error through mapError on each statement. The connection stays open, so the bad state never clears.

The cause sits before the open. The engine creates -wal and -shm with the database file's mode at that moment and owned by its own user. So a file that was read-only for a while, or side files owned by another user, leave the engine refusing writes from then on. I want that handled where the files are opened. Before m_db.open(), prepareOpen should throw a not-writable error if this user cannot write the file. It should restore the mode of side files this user owns, and remove an index owned by another user, because the engine rebuilds it from the log. It should do this only while no other process has them open. This bookkeeping is growing, so I am moving it into an EmbeddedFileGuard class. It will hold the FileId (now with owner and mode, plus sameFile and sameContents), the lock lookup, readOnlyError, and the per-connection watch/look/ownCheckpoint/removeOwnSideFiles. The worker then only reacts to a Change value.

Read-only refusals still need handling after the open. I am adding refusedAsReadOnly. It treats a native code whose low byte equals SQLITE_READONLY as a refusal, which covers the extended codes, and it also matches the text "readonly database". It applies to the journal-mode pragmas and the first read during open. After that read, sqlite3_db_readonly on "main" catches a file the engine opened read-only. In execute and commitTrans, a refusal on an embedded connection goes to abandonReadOnly. That rolls back any open transaction, drops the connection, marks it closed and throws readOnlyError, so the next open gets a chance to repair the files.

I am making the checkpoint run on every commit instead of waiting for the 1000-frame threshold. Keeping the threshold would leave up to that many frames only in the log, where removing the log, or the process ending after a removal, takes them away. The checkpoint stays PASSIVE so a short reader on an older snapshot never blocks the writer. It gets four attempts, with a sleep of 250 << attempt microseconds before each retry. If it still is not fully copied, it waits for the next commit and logs a debug line. Each attempt reports ownCheckpoint, so the guard does not mistake our own write for an outside one.

In the open, the replacement test becomes: not switched, not sameContents, and not (sameFile plus the index locked by another process). That index is identified afresh from the path. checkEmbeddedFile turns into a switch over None, Gone, Replaced and SideFilesLost, and I am keeping the rule that a commit already saved into the file is allowed to stand. markClosed collects the two repeated store calls. warnOnce logs a fault only when its description differs from the last one, and a None result clears it, so a polling caller does not flood the log. The header needs the include and the new members, and loses the old FileId fields and m_checkpointed.

Tests should cover these cases. A side file owned by this user with write access removed is repaired and the open works. A read-only database file is refused with kNotWritable and the path in the message. A statement refused as read-only closes the connection, and the next open succeeds once the files are fixed. After a single small commit, the data is in the database file before the log is touched. A checkpoint by another process is not reported as a replacement. The same fault produces only one warning.